The app's own texts are Japanese, but Qt's built-in wording, such as the file dialogs and the right-click menu of text boxes, still appears in English. Qt's standard widgets should show Japanese so the interface reads in one language throughout.

Right now main creates the QApplication, sets the version and window icon, and initializes the core, but it never loads a translator. Every string Qt supplies itself therefore stays English. That covers the file dialogs and the edit menu of line edits, and it sits next to our Japanese buttons and captions. The fix belongs in main, right after the QApplication exists and before any window is built, so Qt's own dialogs pick up the translation. The call goes to InstallJapanese(app) from the new Wording header, and it loads the Japanese translations that Qt installs.

InstallJapanese returns false when those files are missing. I ignore that here, because startup should go on in English rather than fail. Message text and error phrases are handled separately, through JapaneseMessage in the dialogs code, so main needs nothing more. A check should confirm that a file dialog shows Japanese once the translations are present, and that the app still starts when they are absent.